When a newly announced SMS slot is read once and comes back empty, its row is deleted at once. The empty answer may be another command's late reply, or the device may still be storing the message, so real messages can be lost. A slot that reads empty should be read a few more times before its row is dropped.

Today endRead looks up the record for that slot and then clears readIndex. If the record is still in the Unknown state and is not mySMS, a read that got a message marks it ReadFailed. A read that got nothing calls l->messageDeleted(sms) on the first try. That single empty answer is weak evidence. A bare OK from an earlier command can land in the read's place, or a device can announce a slot before it has finished storing the message.

My plan is to count empty reads in a row per slot, keyed by storage and index. The count grows only when the same slot reads empty again. It goes back to zero when a read gets a message. Keying by slot stops an empty read of one slot from counting toward another. Until the count reaches a fixed try limit, the Unknown row stays so it is read again. The counter must also be cleared in reset.

I need to check that the retry really happens. The row stays Unknown, and I expect the existing read scheduling to pick it up again, but that still needs a look. The existing test for a bare-OK empty slot should then expect AT+CMGR=9 to be sent as many times as the try limit, with the row gone afterwards and no flood.